Filling the Stock column of the unique-components dataset edits and posts every record one by one. Each record goes through the whole edit cycle: event handlers, data-source notifications, index and filter checks. That is slow on large component lists. The stock values should be written much faster, with exactly the same result whenever nothing could observe the difference.

FillUniqueComponents walks the components dataset and, for each record, calls Edit, SetAsFloat on the Stock field and Post. The buffered dataset now has EditsQuietly and StoreQuietly, which write converted values straight into the current record's cells. That is only correct when no handler, listener, index, key map or filter test could notice. I want a small helper in the planning header that owns the choice, so calculations don't repeat it. It takes the dataset and the fields, exposes a slot per field through operator[], and Write either stores quietly or falls back to Edit, SetValue per field and Post. It asks EditsQuietly once, on the first Write, and caches the answer in quiet_. That is acceptable because these walks run no code between records that could change the answer. Asking before the walk would be wrong, because EditsQuietly needs a current record.

Some edge cases matter. StoreQuietly rejects text values and a size mismatch, so callers must pass numbers, booleans or null. The stock value therefore goes in as a double TVariant, with 0.0 rather than 0. The fallback path must keep Edit and Post semantics. Tests should check that the Stock values match the old edit/post path, both with and without a handler or filter forcing the fallback.